Outgoing mail headers are weak in several ways. The message carries no Date and no Message-ID, which some servers and spam filters penalise. A long subject or sender name becomes one encoded word on one line, so it can run past the line limits mail allows. ASCII names containing characters such as commas, dots or quotes are sent bare and break address parsing. In quoted-printable header encoding, "?" and "_" are not escaped. The headers should carry a proper date and a unique identifier, fold long lines, keep encoded words within size, and quote ASCII names that need it.

Right now headerBytes builds From, To, optional Cc, Subject and MIME-Version, each as a single unfolded line. namePart and subjectPart use local helpers. base64Word wraps the whole UTF-8 text in one =?utf-8?B? word with no length limit. quotedPrintableWord runs QuotedPrintable::encode, then swaps spaces for underscores and colons for =3A. It leaves "?" and "_" literal, and the existing test expects "A b:c?_" to come out with them raw. An underscore in the Q encoding means a space, so the literal "_" would decode to the wrong character. In the default mode, an ASCII name is passed through unquoted, so "Ing. Jan Hrubes, Ph.D." reaches the To or From line with a bare comma that splits the mailbox.

The encoding logic is shared with attachment names and other header work, so I want it in a separate MimeHeader unit rather than more static helpers here. From this file I need four things from it. encodedWords splits text into words no longer than 75 characters and takes a flag for the first header word. phrase quotes and escapes an ASCII name when needed. isAscii replaces the local copy. fold wraps a finished header line. Each header line then goes through a small lambda that folds it and appends CRLF. Base64 and quoted-printable both route to encodedWords with the chosen encoding. The default mode uses phrase for names, and for a non-ASCII subject it falls back to base64 encoded words. MIME-Version stays a fixed short line.

For Date, I don't use QDateTime's formatting for the day and month names, because they would follow the locale. rfc5322Date builds the string from fixed English tables and formats the UTC offset as a sign plus hhmm, computed from offsetFromUtc in minutes. Message-ID gets two random 64-bit values in hex, a dot, the epoch seconds, and the sender's domain. The domain comes from messageIdDomain, which accepts the part after "@" only if it looks like a plain host name. Otherwise it falls back to localhost.localdomain, so an odd sender address can never produce a malformed identifier.

Both stamps have to stay the same across calls. toString and anything that measures size before sending call headerBytes again, and a fresh time or random id each time would make the measured text differ from the sent text. So I store date and messageId on the message and fill them lazily on first use. Since headerBytes is const, those members probably need to be mutable in the header declaration. I still need to check that the class declares them.

Edge cases to watch. A sender with no "@" must hit the fallback. Negative UTC offsets need the minus sign, with the absolute value split into hours and minutes. Folding must never cut inside an encoded word; splitting words at 75 characters means whitespace is always available to fold on. Multi-byte UTF-8 sequences, including emoji surrogate pairs, must not be split across words. That is encodedWords' job, but the long-header test has to cover it.

The tests need updates. The header tests should strip a Date/Message-ID pair matched by a regex and then compare the rest. They should also check that toString equals headerBytes, which proves the stamp is stable. The quoted-printable expectation changes to =3F and =5F. A new row checks quoted ASCII names, escaping both quote and backslash. A long-header test checks that every line is at most 78 characters and that the decoded words give back the original subject and name. The SMTP dialogue test likewise needs to strip the stamp, and its Message-ID domain should be the sender's.